An engine circuit has no way to say how hot its coolant may get. Users want to set a top-tank coolant limit on each circuit. They then want to see the hottest coolant temperature, the margin to that limit and the ambient limit across the Range and Table views, the same way element outputs appear there. Files that never set a limit must read and write exactly as before.

Today CEngineCircuit holds heat rejection, inlet air temperature, air speed, coolant type and its element chain. Nothing records a temperature ceiling, and the circuit has no output channels of its own. The Range and Table views can only plot element channels. I'll add an optional CoolantLimit. I use std::optional and not a sentinel such as 0, because "unset" has to survive a round trip. Otherwise older files would start carrying a tag they never had. ReadData resets the limit and sets it only when the ":COOLANT LIMIT" key exists. IsValid rejects a limit that is not finite or not above the air temperature, since the engine could not meet it even when off. The circuit also gets a shared CChannels with three fixed indices: hottest coolant, margin and ambient limit. This lets the views treat a circuit like an element. The values themselves come from CCoolingSystem::CircuitGrid.

Cloning needs care. Clone deep-copies the channels so that editing a copy's ranges leaves the original alone. CopyForSweep shares the pointer, which is cheaper and read-only there. ReadData starts from the defaults and overrides MIN/MAX only where the file stores them, so unchanged ranges are not written. Tests should pin down three things: a file without a limit round-trips unchanged, a limit at or below the air temperature fails validation, and Clone keeps independent channel ranges.